The question editor has no spelling check, so typos in questions and answers go unnoticed until someone reads the finished test. Authors want unknown words flagged while they type and a whole-test check they can step through. Both depend on splitting text into words sensibly.

The search code already classifies bytes with IsWordByte for whole-word matching. Nothing yet splits a field into the words a speller should judge. Hits from a spelling check will go into the find bar's list as TSearchHit positions and lengths, so offsets must be byte offsets into the stored code-page text. For that reason I build the splitter on IsWordByte rather than on Qt's Unicode word boundaries. That also makes accented code-page letters such as \xE9 and \xEF count as letters.

A run of word bytes that contains a digit or underscore is skipped whole, not split. Names like p4 and x_1 are then not flagged. An apostrophe joins a word only when a word byte precedes it within the run and a letter follows it. That keeps Don't together and drops the quotes around 'quote' and the trailing quote after end.

The test should pin exact offsets and lengths across commas, CRLF, a trailing apostrophe and the empty string.